The language menu can only label each language with its English name, such as "German (Germany)". Someone who reads only their own language cannot find it that way. The menu should show each language under its own name ("Deutsch", "Français", and so on, in their own scripts), the way language menus usually do.

Chinese should show as Simplified or Traditional to match the locale's script. Every language the table knows should get a real native name, not a copy of its English one. Callers also need the BCP 47 tag for an abbreviation, such as "de-DE" for "DEU".

Right now each entry in kLocales pairs a Windows three-letter abbreviation with a BCP 47 tag and an English name. LanguageNameOf upper-cases its argument, scans the table, and returns the English name, or an empty string when nothing matches. The tag is stored, but no function returns it, and nothing in the table gives a language's name in that language.

A menu needs one name per language, not per region. German (Germany), German (Switzerland) and so on should all read "Deutsch". So I will not add a native-name column to kLocales; that would mean repeating the same string for every regional variant. Instead I add a second, much smaller table keyed by the language subtag, kNativeNames, and derive the key from the locale's tag by taking everything before the first '-'. If a tag has no hyphen, find returns npos and substr returns the whole tag, so that case works too. The names go in as UTF-8 byte escapes, so the source file stays plain ASCII. Where a hex escape would run into a following letter, I split the literal.

Chinese is the exception, because the useful split there is script, not language. I map zh-TW and zh-HK to a "zh-Hant" key and every other zh tag to "zh-Hans". That means a Chinese tag outside those two falls to Simplified, which I should check against the zh entries in kLocales. If a language has no entry in the native table, I return the English name rather than an empty string, so the menu never shows a blank line. An unknown abbreviation still gives "", as LanguageNameOf does.

Three public functions now need the same case-insensitive lookup, so I pull it into a LocaleOf helper in the anonymous namespace that returns a pointer or nullptr. LanguageNameOf, the new LanguageTagOf and NativeLanguageNameOf all build on it. LanguageNameOf keeps its behaviour, just expressed through the helper. The header needs declarations and comments for the two new functions, giving "DEU" to "de-DE" and "DEU" to "Deutsch" as examples. Whatever builds the language menu probably needs to switch to the native name, and that still needs a look.

The tests should pin down several things:
- Lookup ignores case, so "deu" works.
- A regional variant such as "DES" shares its language's name.
- A non-Latin name comes back byte-exact; I'll use Russian.
- "CHT" resolves to the Traditional Chinese name.
- Unknown input gives "".
- LanguageTagOf("esn") gives "es-ES".

The fallback to the English name can hide a missing table entry. To guard against that, I will loop over a spread of abbreviations and assert that the native name differs from the English one for each: ARA, URD, TTT, SWK, FOS, HYE, ENZ, SRL and NON. These cover right-to-left scripts, Armenian, Faroese and the Norwegian and Serbian variants, all of which are easy to overlook in the table.

One more risk is the subtag a locale actually uses. If a tag's language part differs from what I keyed the table with, the lookup quietly falls back to English. The inequality loop catches that for the abbreviations it lists, but not for the rest. When filling the table I should therefore go through every tag in kLocales and confirm its prefix has a matching entry.